The weather-network upload cycle has no test for what happens when the system reports no internet connection and dialling is not in use. In that case the program is supposed to ask the reachability test's web server before it sends anything. If the server returns a page, the uploads go ahead. If it returns an empty page, or no server answers, the cycle should stop with the "Upload Error" notice and one log line for each network. FTP and mail already have, or are getting, this coverage. Weather-network uploads should have it too, so the behaviour cannot regress without anyone noticing.

Today the WeatherNetProgram tests cover a cycle where the system is online. In that case each network gets its query and then its packet to the server. Nothing covers the offline branch, where the reachability check against the NetCheckHost setting decides whether the cycle goes on. The FTP suite is switching from overriding IsConnected on the connection object to setting a shared network.online flag. The mail suite gains an offline test with three cases. I want a matching test here in the same shape, so all three services are pinned down the same way.

I'll start the program and let the first blocks arrive, then set network.online to false. The test then loops over three cases: a server that answers 200 with an empty body, a free port with nothing listening, and a server that answers 200 with a date string as the page. For each case I clear the balloons, delete osrprog.log, point NetCheckHost at the case's host, and advance ten minutes so one timed cycle runs. Where a server exists, it must have received exactly one request, "GET /cgi-bin/timer.pl HTTP/1.1". When the check fails, neither peer receives a request. There must be exactly one balloon, titled "Upload Error", whose text says the program could not connect and did not complete the Weather Underground upload. The log must hold the "Unable to connect to Internet" failure line for both Weather Underground and Weatherforyou. When the check passes, each peer gets one request and both "upload OK" lines appear.

The cases share peers across iterations, so their order matters. Both failing cases come before the passing one, so the weather peers stay empty until the last iteration. The request count on the passing case then holds at exactly one. In every case the wubusy flag must be clear afterwards, so a failed check cannot leave the uploader stuck as busy. The "no server" case uses freePort() so the attempt is refused rather than left to hang.